The fake After Effects SDK headers and host sources wrap long declarations at an old, narrower column limit. This leaves them out of step with the wider limit the project now formats to. Reflow them so the formatter leaves them untouched and real edits no longer come mixed with whitespace noise.

In the `PF_ColorSettingsSuite3` struct, the `AEGP_ConvertFromWorkingToViewColorSpace` function-pointer member is split across two lines, with `PF_EffectWorld* dst` on a continuation line. At the current line width it fits on one line, so it should be joined. The cause is purely formatting: these files were wrapped for a shorter limit. Other declarations get the same treatment, including `PF_IteratePixel16Func`, the `PF_UtilCallbacks` and `PF_InteractCallbacks` members, and the `host_iteration` functions. Some lambdas in the suite tables are the reverse case: they exceed the limit and need to be broken onto several lines.

I'd rather re-run the formatter over every affected file in one pass than hand-edit only the struct I'm looking at. Fixing them piecemeal would keep producing formatting churn in later changes. No behaviour changes. The only check is that everything still compiles and the existing tests pass unchanged. The comment above the member stays as it is.